The hostile-names test only checks that nothing lands outside the rule directory. It never looks at what `store` returns for each name. A name that is wrongly accepted or wrongly refused would go unnoticed. The test should pin the expected result for every hostile name.

Right now `HostileNamesStayInsideTheRuleDirectory` loops over a vector of names: "../escape.txt", "..\\up", "..", the empty string and a 300-character name. It calls `store(named(name))` and discards the result. Afterwards it walks the directory tree to check that nothing escaped. That covers containment but not the outcome. A regression in which `store` starts refusing a traversal name it should accept, or accepting an empty one, would still pass. I'm turning the loop into a table of name and expected `int32_t` result. The three traversal-style names expect 0. The empty name and the over-long name expect -1.

A table keeps each expectation beside its input, and it matches the row-table style used in neighbouring tests. I'm using `EXPECT_EQ`, not `ASSERT`, so one mismatch doesn't hide the remaining rows, and streaming the name identifies the failing row. I'm keeping the event clearing and the later tree walk as they are.